When a program's first URL transfer happens on a worker thread, libcurl and its TLS library get set up on that worker. If the program exits while the worker is still running, their teardown can race that setup. Setup should happen on the thread that creates the connection, normally the main one.

Right now the URLConnection constructor only stores idleTimeout_ and maxBodyBytes_. Nothing initialises libcurl until a transfer actually runs. Callers such as MakerServer::send deliver completions on a new operation queue, so the first request can easily start on a worker thread. libcurl's global setup, and the TLS library under it, would then run there, overlapping teardown at exit. The file already has initialiseCurlOnce. Calling it from the constructor moves setup onto whichever thread makes the connection. That is usually the main thread, and I'm relying on that convention rather than enforcing it.

Because it's a once-guard, calling it again from the transfer path stays cheap. I'll probably keep that later call as a fallback. I'm discarding the result in the constructor; a failure would presumably surface again on the first transfer, which is worth checking. A test should construct a connection on the main thread, send from a worker, and exit cleanly.